Today an output gets at most one video, one audio and one subtitle stream. A source with several audio or subtitle tracks, attachments, tags or chapters loses them. Users want to keep every track, converting the audio in order, or to copy every stream the container can carry, with tags and chapters kept. New audio should also be able to keep each source track's own sample rate and channel count.

At present TOutputStreamSetup holds only the encoder context and the stream-copy flag. The run maps each output stream to the first free input stream of its media type, so several audio outputs cannot be tied to particular tracks. FAudioSampleRate defaults to 44100 and applies to every new audio stream. The audio code takes its layout from the first input audio stream, whatever track the output is meant for. I plan to give each output stream an input reference, TStreamRef, where File -1 means none and keeps the old first-free mapping. I also add a TStreamPlan in TOptionState with three values: OnePerType, which stays the default, EveryTrack and CopyAll.

The alternative would be to add more first-free-of-type outputs, but that cannot place covers, attachments or skipped tracks reliably. A rate or channel count of 0 should mean the source's own. The stream makers and the run mapping need a look to make sure they honour Source. Tests should check that three audio tracks produce three converted streams in order, each with its own rate and channels. They should also check that under CopyAll a codec the container cannot carry is left out, and that the default plan behaves exactly as before.